Building a picture catalogue is slow. The constructor that makes a picture entry from an image file, title and description decodes the whole picture just to learn its width and height. Catalogues create these entries by the thousand, and most of them are never used. Snapshot copies taken for tile thumbnails do not need the size either. Entries should be cheap to create. The picture's size should be worked out only once, when an entry is actually cloned for use. Every clone, including a clone of a clone, should carry that same size. A picture that cannot be read should still leave the size unknown and log the failure, as it does now.

Today the picture-entry constructor calls setImageFile(imageFile, true). That sets the file and, with probe true, runs readUprightImage on the path to fill imageWidth/imageHeight and probeWidth/probeHeight, resetting the crop to -1. It logs "Get Image Size Failed:" when the image is null. This full decode runs for every catalogue entry whether or not it is ever used. That is the cost I want to remove.

My plan is to construct with probe false and record a pending flag. The flag is set only when the file was loaded and the path is non-empty, so missing files and other records are not affected. I'll pull the decode block into a private probePicture helper so that setImageFile(path, true) and the deferred path share one implementation. A public settlePictureSize checks the flag, clears it, and probes the first image file if it still exists. clone calls it before copying, so the original entry is settled once and every clone carries the size. An explicit setImageFile with probe true also clears the flag, because the size is then already known.

I could instead settle inside copyValuesFrom. But tile thumbnail jobs take snapshot copies through copyValuesFrom, and those should stay cheap. So copyValuesFrom only carries the flag over, and a snapshot of an unprobed entry stays unprobed. Because clone settles first, a clone's flag is already false, so a clone of a clone does not re-read the file. Clearing the flag before probing also means an unreadable picture is tried only once and leaves the size at 0, with the same log line as before. The header comments need updating to describe this.

Tests should pin down the following. The constructor leaves imageWidth at 0, and a copyValuesFrom snapshot does too. After the file is rewritten at a new size, the first clone reports the new size on both the clone and the entry. A later rewrite does not change what a second clone or a clone-of-clone reports. A broken file gives width 0 and logs the failure. The existing constructor test should stop expecting the width.